Asking a SQL window for the width of a result page's column-definitions panel gives a wrong value when that page has never been on screen. A frame lays out its panels only when it is first shown, so until then its reported width does not match the width it was given. The value read for a page should be the width last given to it until the frame is shown, and the frame's real width after that. That way, saving or copying widths across pages stays correct.

Right now TResultPages is a plain class. It builds extra pages through addPage, which calls setColumnsWidth on the new frame, but it keeps no record of that width and has no way to read a page's width back. A frame that has never been shown has not laid out its splitter or panels yet, so asking it for columnsWidth probably returns a layout default, not the width it was given. Page 0 has the same problem while the window is hidden; it starts from TfmeQueryDetails::startColumnsWidth. I could try to force a layout on hidden frames, but that is fragile, and polishing widgets that are off screen may not settle sizes anyway. The pages object already keeps every page's frame in m_frames, so I will have it remember, per page, an optional width that applies only until that frame is first shown.

To see the first Show, I will make TResultPages a QObject and install it as an event filter on every frame, both the first one and each one added. On QEvent::Show the stored value for that frame is cleared, and from then on the frame's own value is trusted. columnsWidth(index) returns 0 for an index with no frame, and otherwise returns the stored width or the frame's. setColumnsWidth always passes the width on to the frame, and it updates the stored value only while the frame is still hidden and has never been shown. A frame that was shown and later hidden has real geometry, so it needs no stored value.

Tests should cover these cases. A page built but not yet shown reports the width it was built with. A second setColumnsWidth before showing is reported back. After the frame is shown, the reading comes from the frame itself. An index out of range gives 0.